The desktop program reads its command line for one flag and silently ignores everything else. It offers no help or version output, and a mistyped option goes unnoticed. It also cannot be asked to open a given path. The page settings are loaded inside the shell while the window is being built, so nothing can be prepared ahead of time. That includes starting the local cloud the page may depend on. Unknown or malformed arguments should be refused with a message and usage text. Help and version should print and exit. Launch preparation should overlap with toolkit startup.

Today main loops over argv and sets RunOptions::automation when it sees "--automation". Everything else is dropped on the floor. The GTK shell's build() then calls load_page_settings with the process environment and the user config dir, and it does so synchronously at the start of build(), ahead of injecting the bridge script. Two problems follow. A user gets no feedback at all for a bad invocation. And the work needed to produce page settings, which may now include bringing up the local cloud, happens serially on the path to showing the window.

I'll move argument handling into a launch component that parses argv against the working directory. It returns an action: help, version, refuse or run. Help and version go to stdout and exit 0. Refusal prints the problem plus help to stderr and exits 2, the same exit status the localcloud tool uses for usage errors. For the settings, RunOptions stops carrying a finished PageSettings and carries a callable returning JSON instead. main constructs a Startup object with the open path before the toolkit starts, so it can begin preparing, and the shell calls the callable only when it builds the user script. The lambda captures startup by reference. That is fine because run_application runs inside main's scope, but I should check the shell never keeps calling it after main returns.

The shell's dump should use the replacing error handler so a settings value with invalid UTF-8 cannot throw during build. Tests should pin down parse results: unknown flags are refused, --automation still works, a path resolves relative to the working directory, and help and version print their text.